Two problems in the printer list dialog. A long status, such as a refusal from the cloud, gets cut off. That happens when the status column runs past the list's right edge, or when the text is longer than the column itself. The user has no way to read the whole message. Hovering a cut status should show all of it in a tooltip, and a status that already fits should show no tooltip. Separately, the context menu should act on the row under the pointer, not on whichever row happened to be current. A right-click on empty space should choose no row, so 删除 is not offered.

The status sits in column 2 of the printer list. That column reaches past the list's edge, and the test comment treats it as about 500 pixels wide. A status like "添加失败, 该名称已被本店其他打印机使用" can be hidden in two ways. It can be clipped by the viewport when the column is off to the right, or elided with "…" when it is longer than the column. In both cases the text on screen is not the whole message. I don't see anything today that recovers it for the user, but I still need to confirm how rows are built and refreshed in RefreshRow.

I could give every status item a tooltip with its full text, which is the shortcut the item API invites. But a tooltip repeating a short "添加成功" is noise, and the test should be able to say that a status that fits gets none. So I'll answer the ToolTip help event on the list's viewport. I find the cell under the point and compare the width the text needs with the part of the cell that is actually visible, meaning the column's visual rect cut by the viewport. Only when the text doesn't fit do I show it whole. That one test covers both cases. It catches a cell cut by the edge. It also catches a cell that is fully in view after scrolling horizontally but still elided, because the text is longer than the column. Other columns, such as the location "后台" in column 0, must still get no tooltip.

For the menu, the problem is probably that the context menu reads the current item. The current item need not be the row the user pointed at. A right-button press should first make the row under it current and selected, dropping any other selection. A press below the last row should clear the selection. Then the menu's 删除 comes up disabled because nothing is chosen. I'd rather handle this at the press than at menu time, so that the visible selection matches what the menu will act on.

Testing the tooltip needs care. QToolTip hides after a delay, so the helper hides it and waits until it is gone before sending a synthetic QHelpEvent at a point just inside the cell's left edge. It reads QToolTip::text() only if the tooltip is visible. I'll check three cases on a fresh dialog: the long refusal in row 1, the short success in row 0, and the location column. Next I set a status three times the refusal's length, call RefreshRow, and scroll the horizontal bar to its maximum. That leaves the cell in view but elided, and the full string must still come back.

The right press opens a menu whose exec blocks. So the helper queues a zero-delay timer before pressing. The timer finds the active popup, records whether deleteAction's item is enabled, and closes the menu. The helper also asserts that a menu appeared at all. The test makes row 0 current, right-presses row 1, and expects row 1 to be current and solely selected, with 删除 enabled. It then presses three row-heights below the last row and expects 删除 disabled and the selection empty.

The test needs includes for QApplication, QHelpEvent, QScrollBar, QTimer and QToolTip. Besides the dialog's own event handling, nothing else should need to change for this. The existing test that refreshes one row or all should still pass as it is.